Formatting a very large long double (up to the type's maximum) hangs or takes far too long, because its full integer digits are built before the value is reported out of range. Such values should be flagged out of range quickly, and digit conversion should be cheaper generally.

Today, for any value, `FloatToText` calls `WholeDigits` on the truncated value. That function doubles a `testsupport::Nat` once per bit of shift, which runs into the thousands near the top of the exponent range. It then peels off each digit with a full `DivMod` against a `Nat(base)`. Only after all that does the `x >= 2^63` check mark the result out of range. So a huge input pays for an enormous bignum and a quadratic digit loop whose output is barely used. I'll return `outOfRange` early once `x >= 0x1p160L`. No value held apart from the display is that wide, so nothing there needs its whole digits. In that case `out.whole` is left as it was, probably empty. Between 2^63 and 2^160 the old path, which writes the whole digits and marks out of range, stays as it is.

For the digit loop itself, a single-limb `DivSmall(w, base, d)` avoids building a divisor `Nat` and the general long division. The sibling digit helpers move to `DivSmall`/`MulAddSmall` at the same time. Tests should pin down three things. A value at exactly 2^160, and the long double maximum, must come back out of range quickly. A value just below 2^160 must still produce correct whole digits. Digits in bases 2, 10 and 16 must match the earlier output, including the letters above 9.